When a team spreadsheet is imported, the athlete list on sheets 4 and 5 stops at the first row that has no age, name or surname. Any athletes entered below a blank row are silently dropped. A row that holds only a bib number or an ID also ends the list. The import should take every athlete row from row 3 down to the template's last row, wherever it sits. Empty rows above the last athlete should be reported by number, so the person checking the sheet can see which rows were passed over and nothing is lost without notice.

Right now TelAtlete walks sheet 4 or 5 from row 3 up to kLaasteAtleetRy. It breaks at the first row whose B, C and D are all empty and returns a count. SigbladUit then takes that count as aantalS or aantalM, and LeesAtlete turns it into rows 3 onward, one after another. So one gap in the sheet cuts off everything below it. A row with only a bib (A) or an ID (E) is treated as the end of the list too, and the count carries no row numbers that could be reported.

I'll replace the count with a list. LysAtlete returns the actual rows that hold anything in columns A to E, after trimming, so a cell of blanks stays empty. It also returns the empty rows that fall above the last athlete. Empty rows are held back until a later row with content turns up, so trailing blanks down to row 1000 are never reported. SigbladUit and LeesAtlete take this list, and each AtleetRy keeps its real sheet row in ry. That way later messages can name the right row. AtleetRy::leeg still means "no age", so a row that has only a name is read but skipped when imported. I'll note that next to leeg(). The callers in the import page that used the counts still need a look, and their wording should probably list the empty rows compactly.

Tests should cover these cases:
- A gap in the middle is listed and the rows below it are still read.
- A row with only A or only E counts as an athlete.
- Whitespace-only cells count as empty.
- Trailing blanks are not reported.
- An empty sheet gives no rows.
- The ry values match the real sheet rows.